The console dialogs used when the program runs without a window only print to stderr, and only when not quiet. Their messages, questions and notes never reach the program's own log file or the journal, so a headless recording leaves no lasting trace of what it reported, and quiet mode loses everything. They also keep every text and note in memory forever, which grows without bound over a run of months. Wanted: every message, answer and note also goes to the message log with a fitting severity, even when quiet, and the kept history is capped to the latest texts.

Right now `ConsoleDialogs::Print` appends the text to `messages_`, returns early if `quiet_`, flattens newlines and tabs to spaces, and writes the caller's prefix and the line to stderr. `ShowMessage` builds that prefix as "vesk: " plus the caption and ": ". `Notify` appends to `notes_` and prints when not quiet. `AskYesNo` prints the question and then, outside any lock, prints "vesk: answering Yes/No". None of this reaches a `MessageLog`, and both vectors only grow.

I'll give the class a `MessageLog*` that can be set, and route every terminal line through one helper, `SayLocked`, which the caller runs while holding `mutex_`. With a log, it calls `log_->Write(severity, line, !quiet_)`. The header will say that the log then writes the terminal's line too, so quiet still logs but keeps the terminal silent. Without a log, it falls back to the old "vesk: %s" on stderr unless quiet. `Print` now takes the caption and a severity instead of a ready-made prefix. It joins caption and text with ": " only when the caption is non-empty, so the fallback stderr line looks as it did. The quiet early return goes away, since the log still wants the line. The icon maps to a severity: Error and Warning map to themselves, Information to Info, and None and Question to Notice. The Qt dialogs get the same mapping, so both front ends agree. Notes are Notice, and so is the question and its "answering Yes/No" line.

For the memory, a small `Keep` helper drops the oldest entry once the vector holds `kKept` (1000) items before pushing the new one. Erasing from the front is linear, but at that size it doesn't matter, and it keeps `Messages()` and `Notes()` as plain vectors in order. The comments on those accessors need to say they now return only the latest texts. `MessageCount` should probably be checked, because it may have been used as a running total.

In `AskYesNo`, `Print` takes and releases the lock, and then I take it again for the answer line. A note from another thread could land between the question and its answer. I accept that rather than restructuring around a recursive lock. Tests should pin the cap: after more than 1000 texts the first ones are gone and the newest is last. They should also check that quiet with a log still writes every line, the severity chosen for each icon, and the caption-joined, one-line form.